The first-run tour currently runs as one of the workspace sheets, so it is treated like the new-tactic or delete-step dialog. It cannot point at the real parts of the window it teaches. The tour should appear as a guide laid over the whole workspace that highlights the pitch, library, formation, pass, view controls, drawing and timeline in turn. It should also close cleanly if the window goes away mid-tour. UI tests need to be able to reach it.

Today startTutorial bails if a sheet is open, asks workspace_ to start the tour, forces the layout, and then calls showTutorialLesson. The header comment lumps the tour in with the sheets behind openSheet. A sheet has no idea where the pitch or inspector areas are on screen, so lessons can't point at anything.

I'll keep the tour in its own overlay instead of in sheet_. I'll hold it in a QPointer<FirstRunTutorial> and expose it through tutorialOverlay(), which the new guidance tests use. The overlay needs the Platform, so ContentView now stores a platform_ reference set in the constructor. The anchors are read from the forced layout, so I'll activate the layout before marking the targets. The drawing lesson points at the layers button for now.

finishTutorial can be called from the overlay's own handlers, so it must use deleteLater rather than delete. startTutorial should refuse while either a sheet or the tour is already up. A new private abandonTutorial restores the layout the tour forced without recording the tour as completed. The destructor calls it and then deletes the overlay before the store goes. Tests should confirm the overlay exists after starting, goes away on finish, and that the window can be destroyed mid-tour without marking onboarding complete.